The DataList test form only records the grid's selection, header-click and mouse events, so nothing checks that key presses on the grid reach the form as KeyDown, KeyPress and KeyUp events. The test form should capture these key events too, so tests can pin down that keys are forwarded.

Today the GridForm constructor loops over SelectItem, HeaderClick, MouseDown, MouseUp and MouseMove. For each it hooks dlsList with a handler that pushes the event name and its first Long argument into `events`. A test that sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the grid window would see nothing recorded, because no handler is registered for the key events. The smallest fix is to add KeyDown, KeyPress and KeyUp to the same list. The same recording lambda then logs them as the event name plus the key code, for example "KeyDown 40" for VK_DOWN and "KeyPress 97" for 'a'. That keeps every recorded event in one uniform format. The longer list no longer fits on one line, so I wrap the initializer.

The new test should clear `events` and then send down, char and up to the grid. It should expect exactly those three entries, in that order. That pins down both that the key events are forwarded and what the form receives.